When a statistical data file read through readstat holds an infinite number, it goes in as a numeric score. Such a value is no score at all. It should be reported like any other bad cell, the way spreadsheet cells with text such as '1e999' already are.

In onValue, every value that is not taken as a string becomes a Number cell carrying whatever readstat_double_value returns. Plus or minus infinity therefore reaches the item data as a score. The text-based readers catch the same case through their "is not a score" check, so the readstat path is the odd one out. I read the double once, inside the else-if condition, and keep the Number kind only when std::isfinite holds. For an infinity I make a Text cell holding "inf" or "-inf" by sign. That way the existing text validation reports it with the same wording a typed cell would get, and I add no new message. Rejecting it directly here is the alternative, but that would mean a second error route.

NaN falls through both branches and leaves the cell as it was, probably empty. That seems right, since NaN is probably how missing values come through, and it must not be called bad. This needs <cmath>. A test should read a file with a positive and a negative infinity and expect each to be named as not a score. It should also read a file with missing numbers and expect them to stay silent.